The HUD's half-dark stat panels don't always look the same. The counter texts are drawn anti-aliased, and a panel drawn after one of them can come out shaded differently from the others. The result can also change with the number of lives on show. Every panel, including the lives and jewel panels, should be the same plain half-dark shade whatever the counters drew before it. A test should guard this.

The counter texts in draw_hud are rendered with hud_font through the TTF support, and that anti-aliased path sets blenders of its own. The panels are made by drawing stat_bground_image translucently. They rely on whatever blender is active when they are drawn. So a panel that follows a counter text probably inherits the text's blender instead of the plain half-dark one. The fix belongs in the HUD drawing: each panel should set its own blender right before it draws, rather than depend on draw order. Trying to make the text code restore the old state afterwards is more fragile, because every future text call would have to remember to do it.

The test needs a real font, so it calls ttf_init, loads arialbd.ttf from game_dir(), and frees the font and the solid panel image afterwards so other tests stay clean. It fills draw_buffer with a known sky colour and uses a flat grey panel image. It runs draw_hud for several life counts (3, 4, 5 and 17) with 12 jewels. For each count it samples the lives panel at (13, 12) and the jewel panel at (257, 12). It checks three things: the panel is really drawn (not sky), the jewel panel matches the lives panel, and every count gives the same shade as the first. The varied counts are there because the text drawn, and so the leftover blender state, probably differs between them.